The headless station command follows a satellite and drives the rotor controller, but it never tunes the radio. The GUI can do Doppler tuning through a rigctld daemon when "Radio" is on, but an unattended station run has no way to do it. I want the station command to tune the radio for the followed satellite's Doppler as well. It should do this when the preference file's "Radio" setting is on, or when the user names a rigctld daemon on the command line with `--rig rigctld:HOST[:PORT]`. Each tuning should be reported on standard output so the run can be logged or scripted.

Today `cmd_station` builds its link parameters from the settings, decides `use_link` from `dry_run` and the link type, runs `station.run_ticks()`, detaches and exits. Nothing in that path touches the radio. The `Run` object now owns a `RadioTuner` with `start_radio`/`stop_radio`, and `Run::update` ticks the tuner while the radio is on. The tuning machinery is there; the command line just never enables it and gives no way to point it at a daemon.

Left alone, `Run::update` would already call `follow_radio_setting`, which starts the radio when `settings().radio` is on. But the tuner's `report` would go through the sink's diag, and the user would have no override for host or port. I would rather start the radio explicitly, with params I build myself: `radio_params_from_settings(s)`, then overridden by `parse_rig_spec` when `--rig` is given. I pass `keep_params = true` so the run marks the radio as forced and does not re-read the settings under it. That also means a `--rig` run with "Radio" off keeps tuning and is not stopped by `follow_radio_setting`.

The condition is `!h.dry_run && (s.radio || o.has("--rig"))`. A dry run never calls `start_radio` here, even when `--rig` is given. I still parse `--rig` when it is given, and a malformed spec is a `UsageError` with the expected form in the message, before any station work starts. The default address (127.0.0.1:4532) is the parser's job; I only document it in `kUsage` next to the other option text. The new option also has to go into the `Options` table with a value.

On output, status chatter goes through `say` with a "radio: " prefix. Each tuning goes to standard output via `tuning_line`, flushed, so a pipe sees it at once. I set these callbacks on `run.radio` before `start_radio`, because `start_radio` loads frequencies and restarts the tuner. After `run_ticks` returns, whether it reached `--until` or was stopped by a signal, I call `stop_radio` before `detach` so the rigctld connection is closed cleanly. Calling it when tuning was never started should be harmless, since `stop_radio` only closes and clears flags.

Tests should pin down these cases. A bad `--rig` spec exits with a usage error. `--rig` combined with the dry-run mode neither tunes nor connects. `--rig` with "Radio" off still tunes, and the host and port from the spec win over the settings. Tuning lines appear on stdout in the documented form ("F <Hz>", "I <Hz>", and "sent", "failed" or "no link"). Whether `parse_rig_spec` accepts only the `rigctld:` scheme probably needs a look too.